When the state file holds a saved status that is really one of our own, reading it discards that snapshot. The tests check the record, but not what follows: restoring soon afterwards must clear the status, not put our own text back.

The OwnSnapshotsAreDiscardedOnReading test reads a state file and checks that T2's record has no snapshot, that lastSetByUs is still true, and that T3 keeps "Lunch". That proves the record was changed. It does not prove the behaviour users see, which is what happens when the music stops under WhenMusicStops::restore. If the finish logic ever fell back on other saved fields, our own status could come back anyway. So I will ask SlackFinishPlan::decide for T2's record under restore and expect SlackFinishPlan::clear(). That needs the ownership header included.

The moment I pick matters. I use an Instant one minute past 978'307'200 + 700'000'000 seconds. That is probably just after the record's saved time, counted from 2001. This keeps age and expiry from being the reason for the clear, so a clear can only come from the discarded snapshot.